The wave file dialogs need two fixes. When a file picked in the open dialog cannot be imported, the pane never says why, so the user has to guess. In the save dialog, if you type a name that includes a folder, the free-space figure still shows the folder the dialog is browsing. That folder may be on a different drive from where the file will actually be written. The open pane should state the reason a file cannot be imported, and the save pane should show free space for the folder the typed name points at.

Today the open dialog's selectionChanged only fills the sampling frequency, channel count and size fields, and clears them when the file will not open. Nothing tells the user whether the bit depth, sample format or rate is the problem. I plan to put a word-wrapped label under the fields and fill it from the importProblem helper whenever the selection is a real file, passing the song's sample rate. When facts_ is null or the selection is not a file, the label is cleared. A problemText accessor gives tests access to the message. The test should cover 24-bit, floating-point, a wrong rate, a clean AIFF and a broken file, and it needs sox to write them.

For the save dialog, folderChanged only runs at construction and on directoryEntered. A typed name containing '/' writes into the folder that name gives, relative to directory(), so I will listen to the file name box. I will resolve the target folder and call folderChanged only when it differs from the folder whose free space is on screen, which I keep in shownFolder_. This avoids querying on every keystroke. A bare name falls back to directory(). The test should check that the asked folder and the displayed bytes follow the typed path and then return to the dialog's own folder.